Pages in the main tab control are referred to by bare integers such as 0, 1, 2, 7 and 9, and sometimes by looking up a widget's position instead. That is fragile and hard to read. Give every page a single named identity, used everywhere, so that the tab order and the code stay in agreement.

The entry page builds its navigation bar as NavBar(1, content). The 1 is the position of the "Page de saisie" tab, but nothing says so. The other pages do the same with 0, 2, 7, 9 and 3 + kind for the archive pages. TabSheetShow switches on the same bare numbers, and some callers compute the index with PageCrtl->indexOf(clients) instead. If the order of the addTab calls in buildPages changed, every one of these places would silently drift. I will add one shared header, frame/pages.h, that enumerates the pages in tab order, with a helper that maps an archive kind to its page. Every call site will then use those names.

For the entry page this only means including the header and passing Page::Saisie. The value has to stay 1, and that still needs checking against the enumeration. The switch in TabSheetShow should list Page::Service explicitly in place of the default case. A comment at the addTab calls will tie the tab order to the enumeration. A test should assert that each named page's index matches what PageCrtl->indexOf returns for its widget.